Some hosts ignore the editor's resize limits and aspect ratio and force arbitrary window sizes. The full edition's backdrop then stretches out of shape, and the single editions lay out their panel, titles and plate over the whole window. The single editions also look soft on scaled (HiDPI) displays, because their cached background is drawn at editor-pixel resolution. When the window is off shape, the picture should keep its proportions and maximum size, sit centred, and have a dark surround around it. On scaled displays, single editions should look exactly as sharp as drawing them directly.

Right now every geometric decision in the editor uses the whole component. `resized` rescales the backdrop to `getWidth()`×`getHeight()`, and `at()` feeds those same dimensions to `mapDesignRect`. `paint` fills white and draws the backdrop at 0,0. `paintSingle` and `paintSinglePlate` compute widths, heights, text rows and the plate rectangle from `getLocalBounds()`. The constructor sets a fixed aspect ratio through the constrainer, and that protects us only when the host honours it. When a host hands us a size with the wrong ratio, the full edition's stretch mapping distorts everything. The single editions' panel stays uniformly scaled but drifts relative to the plate and titles.

I want one rectangle, `picture`, computed in `resized`, and everything gets laid out and painted inside it. It is the whole window when the window already has the edition's shape. Otherwise it is the largest rectangle of the right ratio, capped at the edition's maximum size and centred. `at()` then maps into `picture`'s size and offsets by its position, so the dials and other children follow automatically. I'm pulling the size, limits and ratio into a per-edition `windowShape` so the constructor and `pictureArea` can't disagree. The other option is to keep the stretching and just trust the constrainer. That is the behaviour that breaks, so it isn't a real choice.

Several edge cases matter here. A constrainer keeps the ratio by rounding one side. A window that is off by exactly that rounding, in either direction of the division, must count as on shape, or every normal resize would pick up a one-pixel surround. An empty or negative window gets returned unchanged so the mapping collapses as it does today. Any window whose ratio-fitted picture is larger than the maximum size in either dimension gets a picture of exactly the maximum size; that size keeps the ratio itself. The centring offset uses integer halving, so an odd leftover puts the extra pixel on the right or bottom.

In painting, the full edition fills white only when `picture` covers the window. Otherwise it fills a shared surround colour and whites out only the picture. The backdrop is drawn at the picture's origin. The single editions' plate already painted the dark colour across everything. It now centres its rounded plate and gradient on `picture`, and its title rows come from a small helper that takes shares of the picture's height. The helper keeps ties-to-even rounding via `lrint`. The "OFF" font in `paintScene` also needs to use the picture's height.

The HiDPI problem has its own cause. `singlePlate` is an RGB image the size of the component, copied with `drawImageAt`, so a 2× context upsamples it. I'll ask the context for its physical pixel scale and allocate the plate at the ceiling of scale times the size. I'll draw into it with a scale transform and draw it back with the inverse. I'll keep a plain `drawImageAt` when the scale is 1 so the common path stays pixel-exact. The cache must also rebuild when the scale changes, for example when the window moves between monitors, so I'm storing `singlePlateScale` next to the image.

Tests should pin down `pictureArea`. A window with the right ratio, including one off by a rounding pixel, should return full bounds. Wide and tall windows should come back letterboxed and centred, oversized windows should be capped at the maximum, and zero sizes should be handled. `at()` should include the offset. A single edition painted into a scaled context should match a direct draw, and the plate should be rebuilt when only the scale changes.